After publishing, nothing tells the user whether the pages are actually reachable on the web. A wrong server folder, such as the log-in folder instead of public_html, goes unnoticed. Links that point to files the site does not have also go out without any warning. The publish window should have a web address for the server folder. It should start from the folder of the site's own address, and the address should be remembered per base folder and connection. Before sending, broken links should be listed and asked about. After sending, the sent pages and the top page should be fetched and compared, with a plain verdict shown.

Today PublishWindow takes a connection, a remote folder and a parallel count, saves those as the publish choice, builds the pages from a copy of the document and hands them to a Publisher. Once the upload ends there is no sign of whether the pages appear at the expected address. A user who points the remote folder at the wrong place gets a clean report anyway. A link whose target is neither in the site nor on the server goes out silently.

I'm adding a txtWebAddress field that starts from webFolder of the document's Text1 address, unless settings::readWebAddress holds one for this base folder and connection. It refills when the connection changes and is disabled with the other inputs during a run. In start() I save the typed value, normalise it with webFolder, and refuse to continue with a message if text was entered but it isn't http or https. Keeping the address per connection, instead of one per project, fits the case where one site goes to two servers. Before the plan runs, start() keeps the site, the top page name and siteLinks of the copy. planned() then calls brokenLinks against the remote listing. The results go into treePlan as rows of their own and lblCheck gets a count. The same link checking and LiveCheck fetching should serve the command line too, which gains --web-address and --no-check. Its existing tests therefore pass --no-check so they don't try to fetch.

Edge cases matter here. The top page has to be checked even when nothing was sent, because a second run with an unchanged site is exactly when a user fixes the address. An empty address should mean no check at all rather than an error. A broken link makes publishing ask, not refuse, so the user can send anyway. Also, the page holding a broken link then shows up twice in the plan tree: once as a broken-link row and once as a file to send.

The test should pin down all of this. It checks the default address from the sample. It serves the server root with a local HTTP server while the remote is public_html, so the first check fails. It asserts the single question lists the one broken link, bara.jpg from index.html, with its caption. index.html should appear twice in the tree. lblCheck should start with the address and the four missing page names, then name the public_html folder and end in a request to check.

The second run points at the server rooted in public_html and has nothing new to send. Its verdict should be that publishing was confirmed at that address, which only holds if the top page is fetched anyway. Finally, reopening the window after deleting the old one must bring back the right address for this folder and connection.